Starting a new month for a month that already has a table on disk is risky today. Pressing OK warns that the month "existiert schon!" and asks whether to overwrite it. Answering yes replaces every stored reading with the few just typed. Answering no leaves the user stuck in the dialog. Instead, saving a new month over a stored one should add the new readings to the stored ones and remove nothing. A reading the user throws away with Escape must still stay gone. The safety scenario tests should cover both cases.

The scenario test for this case runs the old flow. It opens "neuerstellen1", types day 20, 08:00 and 150, and adds the reading to the list. It queues a No for the "existiert schon!" question and clicks OKBtn. It then checks that the dialog is still open, that the last message shown contains "existiert schon!", and that the table bytes are unchanged. After that it answers Yes to discarding the unsaved reading, presses Escape, and opens "Messwerte" and then "biszu8MessungenjeTag". Finally it checks the file is untouched and that day 20's line text is empty. The whole test assumes that a new month over a stored one means overwriting, guarded by a question.

That assumption is what I am removing. Once saving merges into the stored month, there is no overwrite question to refuse, so the first half of the test has nothing left to assert. I keep the part that still matters: a reading discarded with Escape must not reach the disk or the month on screen. The "biszu8MessungenjeTag" step is not needed for that check. The test only reads dayLineTexts[19] after "Messwerte", so I drop the mode switch.

For the new behaviour I do not want a separate test that builds its own stored month. Running the second new month inside the same scenario also pins down an edge case. After an Escape that discarded a reading, a later save must not bring that reading back. It must also not lose the stored data. So the test reopens "neuerstellen1", enters day 21, 08:00 and 150, adds it and clicks OK with no answers queued. If any question still came up, it would have no answer queued. The dialog must then close. Reading the table back with scenario::readingsIn must give 13 readings. That is probably the stored month's readings plus the new one; I should check StoredMonth to confirm its count. One line must contain " Z=08:00  ZuckerWert=150". A count alone could pass if a stored reading were replaced instead of kept, and the line check alone could pass on a plain overwrite. Together they pin down the merge. I still need to confirm that readingsIn exists in the scenario helpers or add it there.

The day and value spin fields are now a SpinEdit class from entry/spinedit.h. Every lookup written as scenario::child<QSpinBox> would likely fail, because SpinEdit is probably no longer a QSpinBox. I will switch those lookups in this file to scenario::child<SpinEdit> and add the include. That covers the Escape-asks-before-discarding test and the new-month-without-diary test as well as the rewritten one. The setValue calls stay as they are, so SpinEdit has to keep a setValue that updates the field the dialog reads.

The test is renamed to NewMonthOverTheStoredOneKeepsTheStoredReadings, with a short comment stating both halves: a discarded reading does not come back, and a saved one joins the stored readings. The other tests in this file keep their assertions; only their widget lookups change.

Elsewhere, other suites move to shared entry-control helpers and drop their own typing and QSpinBox code. The merge itself lives in the save path of the entry dialog and the table writer, not in this file. After the change I should search for any remaining QSpinBox lookups of these field names and for tests that still expect "existiert schon!" on a new month.